While an FTP listing or download runs, or while an export runs, console lines typed meanwhile have to wait and then run in the order they were typed. Today the FTP commands and the export each keep their own waiting queue, with their own resume steps and their own "dropped at exit" log message. The two copies can drift apart, and when both are busy it is unclear which queue a line lands in or in what order the lines come back. I want one waiting rule for the whole console: lines keep their typed order across any busy operation, and whatever is still waiting at quit is reported once and dropped.

Right now `CConsoleFtpCommands` holds a deque `m_waiting` and a `m_resuming` flag. `Defer` queues a line while a model exists, or while earlier lines are still queued and we are not in the middle of replaying one. `Finish` posts a task that resets the model and calls `Resume`, which replays one line through the `m_execute` callback and posts itself again for the next line. That is one line per task, so a `quit` among them ends the host loop before the lines after it. `CConsoleCommands::Execute` first skips the FTP queue for a bare `quit`, then checks its own export queue, which is built the same way with `m_afterExport` and `m_resumingAfterExport`. `Quit` logs and clears each queue separately. The logic is duplicated, and a line can sit in one queue while the other operation holds a line typed before it.

I'll pull this into one shared waiting rule that the console commands own and that the FTP commands get by reference. That replaces the execute callback in the constructor. The FTP side only has to mark when it is busy. It calls `Begin("FTP")` just before `SelectServer`, probably so that a result reached straight away still sees the busy state. It calls `End()` in the same posted task that resets the model, so the model's own call has left the stack before any waiting line runs. `Defer`, `Resume`, the flag and the exit message all leave this class, and `CutShortAtExit` only cuts the model short. `Execute` asks the rule with the text and its words, so the rule can decide about a bare `quit`. `Quit` hands it the log to report and drop what is waiting. The header and the export path still need updating to match.

A test should cover several things. Lines typed during a listing run afterwards in typed order, one per posted task. A `quit` stops the lines after it. A `quit` during FTP still cuts the transfer short. Lines typed across an export and then an FTP job keep their order. At exit, one message gives the count of dropped lines.